ThetaSketch and TupleSketch take a `k` that must be passed, but passing `k=None` means "use the default k". Today the only way to get that is a hand-written factory per class that takes a Nullable value and substitutes the default. The binding layer can attach a default to a numeric parameter, but doing so also makes the parameter optional. I want a binding author to declare, right at the constructor, a required numeric parameter where None stands for a given default. Omitting it should still be an error. That removes the wrapper boilerplate and keeps the Python signatures unchanged.

A numeric parameter's default lives on its `Name`, through `has_default` and `default_value`, and `with_default` is the only way to set one. In `Declared`, the per-parameter `optional` array is computed as `is_optional_param<A> || Names.has_default`. So having a default and being omittable are the same thing. That is why the theta and tuple bindings fall back to `make_theta_sketch` and `make_tuple_sketch`, which take `Nullable<std::uint64_t>` and call `value_or(theta::kDefaultK)`.

I want to split "has a default" from "may be omitted". I'll add a `required` flag to `Name`, true by default, and have the two-argument constructor take it explicitly. `with_default` passes false and keeps today's behaviour. A new sibling helper passes true. `optional` then keys on `!Names.required`. A plain name with no default keeps `required` true, so it is still optional only when its type is. I could instead have given Nullable its own default, but defaults already live on the name, and the static_assert tying a default to a numeric parameter of its own type should still apply unchanged.

I still need to check that the path turning None into the default tests `has_default` and not `optional`. Otherwise a required parameter with a default would reject None. Since such parameters count as required, the ordering assert that required parameters come first still holds for them. I also need to update the header comment, both bindings, and the wording of the `with_default` comment. Tests should check these cases:
- `ThetaSketch(None)` and `ThetaSketch(k=None)` build with `kDefaultK`.
- An explicit k is honoured.
- `ThetaSketch()` still fails as a missing argument.
- The same holds for TupleSketch.
- Existing `with_default` parameters can still be omitted.